Opening a native file for reading hangs when the name is a FIFO that has no writer. The same happens when such a FIFO is swapped in for an existing file. The open blocks, and so does every read after it. A character device can also feed a loader or probe with no end. Loaders, probes and attribute queries should never wait like this: for them, a name that is not a regular file should just fail to open. Scripts that open a file or checksum it on purpose should still be able to read a FIFO and wait for its writer, the way cat does.

Today OpenStdioFile calls std::fopen with whatever mode text StdioModeText gives. After the open succeeds, it runs fstat on the stream and rejects a directory, since stdio opens one without complaint and only the reads fail. Nothing stops a FIFO or a device. fopen of a FIFO for reading blocks until some writer opens the other end. A size probe or a chunk loader that is only curious about a name can stall there forever. Checking with stat before fopen would not close the gap, because the name can be replaced between the check and the open.

So for read-only opens I want a helper that opens with O_NONBLOCK, so the open itself never waits. It then runs fstat on that same descriptor and decides from the kind of file the descriptor actually refers to. A directory is always refused. Anything other than a regular file is refused unless the caller asks for any kind. Once the file is accepted I clear O_NONBLOCK with fcntl, so the later stdio reads behave normally, then wrap the descriptor with fdopen "rb". On any failure the descriptor gets closed. When any kind is allowed I leave out O_NONBLOCK entirely, so a FIFO's open waits for its writer as a reader expects. The old directory check after the open becomes redundant and goes away. Write and read-write opens keep using fopen. The fallback that creates a missing file for read-and-write stays as it is. The size probe with fseeko/ftello is still gated on the same "not writing" condition, now held in one boolean.

This needs a new mode bit that callers can OR in. cmdOpenFile and the checksum command should pass it, since a user naming a FIFO there means to read it. cmdGetFileAttributes should stop opening the file at all for native names. A stat-based describer avoids opening, so a FIFO's attributes can be read without blocking. The lock code opens regular files too, and it needs the same non-blocking open and a re-check with fstat. Other callers of FileOpen probably want the default refusal, but each one needs a look.

Tests should pin down several things. A FIFO with no writer fails to open promptly in the default read mode. It opens and reads through once a writer closes when any kind is allowed. A directory fails in both modes. A regular file still opens, reports its size, and reads without the non-blocking flag left on. Writing modes are unaffected.